The floating button bar is placed off the results grid only when it first appears. After that, if the main window is resized or moved, the bar can end up covering the grid. This happens when the window is maximised, grown to fill the screen, or moved so the grid lands under the bar. It also happens when a saved position from an earlier session now lies over a larger grid. The bar should step aside whenever the grid comes under it, at any window size or place. When the user has put the bar somewhere away from the grid, it should stay exactly where they put it.

Today showEvent runs once, guarded by FShownOnce. If LoadPosition fails, it works out a spare rectangle and moves the bar to FirstBarPosition. That rectangle is the folder list's height and the whole folder panel's width, placed at the folder panel's left edge and the folder list's top, with the screen's available geometry passed beside it. Nothing checks the bar again after that. A restored position is used as it is, even if the grid has since grown beneath it. Resizing or moving FMain never moves the bar, so the grid can be hidden behind it until the user drags it away.

The cause is that the grid's geometry on screen is only consulted at first show. I want to react when the grid actually changes place or size. That means a Move or Resize of the main window, or a Resize of DatafilesGrid itself when the splitter or layout shifts. The class already has an eventFilter for the tool buttons. I can install it on FMain and on FMain.DatafilesGrid in the constructor and branch on the watched object first. For those two, I pass the event through unchanged so nothing else is swallowed. The TimerOntop timer could also poll the geometry, but that would lag and waste work. Events are exact.

I'll lift the spare-area computation out of showEvent into ClearPosition so both paths share one placement rule. GridOnScreen maps the grid's origin to global coordinates with its size. KeepOffGrid moves the bar only when frameGeometry() intersects that rectangle. That keeps a user-placed bar elsewhere untouched, which is the point: it must not snap back to a default on every resize. showEvent then places the bar with ClearPosition when nothing is saved, and otherwise calls KeepOffGrid on the loaded position.

Edge cases: events arrive while either window is hidden, during construction, and while the user is dragging the bar. Moving it mid-drag would fight the user, so KeepOffGrid returns early in all of these, using isVisible on both windows and FDragging. FMain.screen() can be null, so the area falls back to the main frame geometry, as before. Declarations for the three helpers go in the header beside the other private placement functions.

A layout test should set the main window to several geometries in turn. It should cover filling the available area, the minimum size, grown to within 60 pixels of the available area's full height, and the first-start size. After processing events each time, it should check that neither bar overlaps the grid. It should then put the bar just below the main window, off the grid, resize the main window slightly, and check the bar's position is unchanged.